Reading position data from a controller that is still as it comes, holding only a new table's default values, and writing it straight back should work without complaint. Today nothing pins this case down, so a checker that rejects defaults, or a write that alters them, could go unnoticed. The round trip must pass the data check and leave the controller's values unchanged.

The existing roundTrip test covers data the test prepares itself, not the state a fresh controller starts in. GetPosidataFromCt reads positions into the main form's grid, and LoadPosidataToCt sends them back as 0WP lines after the user confirms with OK. What I need to settle is whether a controller holding a new table's values gets through the read-side check and comes back unchanged. The simulated controller model probably needs a clear notion of a "new" position, exposed as sim::ControllerModel::newPosition(), so the test can compare against it instead of restating the field values by hand. Whether the simulator already starts in that state, or the validation needs loosening for default values, still needs a look.

The test drives the read with range(1, 10) and one OK. It then checks that the grid's second row shows 30 and 3, which are the defaults I expect to see. The write repeats the range and needs two OKs. I assert exactly ten 0WP lines went out and that position 10, the last of the range, still equals newPosition(). It must also confirm the driver has no pending or unexpected dialogs, so no warning popped up about defaults.